Editing a purchase record from the database layer opens no dialog. The edit dispatcher has no purchase case, so it returns "not handled". Users need a purchase to open in the purchase property sheet, with the customer filled in. A lesson's status should keep its own separate dialog.

Right now CDatabaseDialogs::EditItemDialog has no case for TABLE_PURCHASE. So AddTableItem and EditTableItem get back 2 for purchases. That means nothing was edited, and the copy is thrown away. I'll add a case that looks up the buyer with database.GetItem(TABLE_PERSON, purchase->m_nPerson). It then opens CPropertySheetPurchase with the database, the purchase and the person. IDOK maps to 1 and anything else maps to 2, which matches the other cases. Callers that pass a context of type 'T' are editing a lesson's status, and that has its own dialog. For those I return 2 at once rather than open the sheet. A null context still opens the sheet.

The sheet can probably reserve credits while it is open. So the database side needs SettleSheetLedger, which commits or releases m_pSheetLedger. It commits only when the record was actually stored. It releases on cancel, on a failed lock, or on a save that returns LOC_NONE. Tests should check three things. OK with a successful save should commit the ledger. Cancel should release it. A 'T' context should return 2 without opening the sheet. I still need to check that GetItem can return null for a missing person, and whether the sheet handles a null person.